The HEX-export test file keeps its own private helpers for scratch folders: a temporary-folder class built on mkdtemp, plus file read, write and listing functions. Other test files already share a common test-folder helper, so this file duplicates that work and behaves a little differently. For example, its write helper never reports a failed write. Its small pattern generator also names its method in lower case, unlike the rest of the code. The HEX-export tests should use the shared helper and the same naming style as the others, with no change in what they check.

Right now this test file defines a TempDir class that creates a folder with mkdtemp under the system temp path. It removes the folder with remove_all in its destructor and offers path() and an operator/ that joins a name onto the folder. Next to it are ReadFile, WriteFile and NamesIn, where NamesIn walks directory_iterator and sorts the names. ReadFile and WriteFile use plain streams and never check for failure. If a write silently fails, a later assertion fails with a confusing message and not at the actual cause. The shared test-folder helper already does all of this, and its Write and Read throw a runtime_error naming the path when they fail.

The shared helper is being renamed to capitalised methods: Root, Path, Write, Read, Entries and EntriesOf. The other test files are moving to those names at the same time. So I can drop the local copies and call the helper directly in the HEX-output-name tests, the MakeHexFile tests and the objcopy cross-check. While I'm here, I'll rename Pattern::next to Next so the generator follows the same method naming. Its three callers are FillWithPattern (twice) and the stale-HexBuf test.

I still want NamesIn, because the assertions compare against std::vector<std::string> literals. I could rewrite every expectation to compare against a std::set, but that touches more tests for no gain. Instead, NamesIn will take the test folder, call Entries(), and copy the set into a vector. A std::set iterates in sorted order, so the vector stays sorted just like the old explicit sort gave, and expectations such as {"hindi.hex", "hindi.txt"} keep their order. That needs an include of <set> and of the helper's header.

There are a few details to get right. Path returns std::string, so HexOutputName results compare against dir.Path("font.hex") just as they compared against the string that operator/ produced. The objcopy command line is built by concatenating strings, and that still works because Path returns std::string. ObjcopyToBinary takes the folder by const reference and calls Write, so Write must be a const member, and in the helper it is. WorkingFolder previously took dir.path(), an fs::path. Now it gets Root(), a std::string, so its constructor has to accept a string or convert implicitly to a path, which I should check. Read is static and takes a full path, so callers write TestFolder::Read(dir.Path(...)).

One behavioural difference is worth weighing. The new Read throws when the file is missing, where the old ReadFile returned an empty string. In every test here the file is expected to exist, so throwing gives a clearer failure than a mismatched empty string. The folder cleanup should match what TempDir did, but that lives in the helper and I'll take it as the helper defines it. Nested names like "missing/font.txt" go through Path with a plain join, just as operator/ did. The symlink and hard-link tests call fs::create_symlink and fs::create_hard_link with Path strings, which convert to fs::path.

No new test is needed, since this is a refactor of test code. The existing expectations are the pin: the 273 and 145 CRLF line counts, the name lists that must show no leftover temporary file, the unchanged older export after a size-limited write, and the objcopy byte comparisons should all still pass. It's worth running the whole suite, because the helper renames also touch the other test files.